The trend tile test for the main dialog checks the tiles' pictures only after values have been fed in, first during the startup phase and then while running. Nothing checks what a tile shows before its first second of data arrives, so a regression where a tile draws something stale or wrong at creation time would slip through. The test should also confirm that, before any ticks, every tile's picture matches a reference tile that has drawn only its caption.

Today TrendTilesPlotEveryItemFromItsOwnValue runs Ticks(20), ends the startup phase and runs Ticks(20) again before it even collects the CTrendResult children of the dialog. Only then does it build, for each tile, a local expected CTrendResult with the table's colour and items, place it in a parent window, call DrawCaption, and feed it the startup and running values. So the initial, caption-only state of the dialog's tiles is never compared against anything.

I want to gather the tiles and build the reference controls first. Then, before any ticks, I can compare each tile's picture with its reference right after DrawCaption, using PixelsDiffering on the two bitmaps and expecting zero, with the index streamed in so a failure names the tile. The references have to outlive that first loop, because the later loop keeps feeding the same objects through AddValue and Refresh. A stack-local CTrendResult per iteration won't do that, and I'd rather not copy a window-backed control, so I'll hold them as unique_ptrs in a vector and take a reference to each in the second loop. Building each reference twice would also work, but reusing one object keeps the reference's history identical to the tile's, which is what the test compares.

The size assertion on tiles against table still has to come before indexing into table, so it stays ahead of the new loop. The tick sequence and the ending of the startup phase keep their order relative to each other and just move after the initial check. The existing per-second comparisons otherwise stay as they are. The new check pins down that the tiles' creation-time picture is exactly the caption and nothing else.